Text drawn or measured on a worker thread such as the tick thread shares one Qt font object with the thread that created the font. Qt does not allow one QFont to be used by two threads at once. Drawing and measuring from any thread must be correct and give identical pixels and extents. Callers holding a CString should also be able to pass it straight to the text calls.

Right now every text path uses the single QFont that MakeFont stores in FontData: TextRun, DrawText, DrawState and TextWidth all call setFont or QFontMetrics on it directly. A QFont caches its font engine per thread inside its shared data, so using it from a second thread at the same time as the creator is a race. Guarding every call with a lock would serialize all text work. Instead I'll record the creator thread, a unique id, the smoothing setting and the final pixel size in FontData. Any other thread then builds its own QFont from the logical font, through a shared builder function, and keeps it in a thread-local cache keyed by that id. The cache is cleared once it grows past 512 entries. Smoothing has to be captured at creation time so a later global toggle can't make the copies differ from the original.

CDC gets CString overloads of TextOut, DrawText and GetTextExtent that forward GetString and GetLength, which means the header needs the cstring include. A test should create a font on the main thread, draw and measure the same string on a second thread, and check that the extent matches and that the ink is non-empty and identical on both canvases.